The smoke suite checks a saved "white background" preference in its own test, which reloads the sample chart and processes it again. That test does not really show the option working on the first pass after a restart: by the time it runs, earlier tests have already loaded and processed a picture. It also repeats the load and process work just to take one screenshot. I want the check made during the main digitizing walkthrough, so the option is proven on the first pass of that session. The separate test should go, and nothing should leak into later steps.

Today `WhiteBackgroundSavedOnHoldsFromTheFirstProcess` is its own smoke test. It writes `PrefKeys::WhiteBackground` as true, calls `LoadPreferences` and `SetWhiteBackground` from the loaded prefs, and reloads `resources/sample-chart.png`. It then clicks the canvas, presses F2, moves the mouse to the click point (5, 5) and grabs the client area. Finally it counts sampled pixels, every third in each direction, that are non-white in `doc.Picture()` but show pure white on screen, and expects more than 300. The problem is in what it claims. Its comment says the paper must hold "from the first pass", yet it runs after `AUserDigitizesAChart` has already loaded and processed a picture. So it only checks a later pass on a reloaded document, and it pays for a second load and process.

`AUserDigitizesAChart` already does the real first F2 of the session, with a real click and key, and takes a grab after picking a curve. So I'll set the preference the same restart-like way there: write the config key, load preferences, apply `Prefs().whiteBackground`. This happens before the click and F2, so the first processing pass runs with the option on. Then I can reuse the `shown` grab that already checks the magenta pick colour and count cleared pixels from it. No reload and no extra screenshot are needed.

The overlap needs care. The picked curve is drawn 0xFF00FF, not white, so curve pixels never count as cleared. The pick check and the paper check therefore don't conflict: the count comes from grid and anti-aliasing ink the pass dropped. I keep the same sampling stride and the same bar of more than 300, so the strength of the assertion is unchanged. The pixel rule itself (ShownBackground) belongs to the core. The window test only asserts that the canvas paints it from the first pass.

Cleanup matters more now because the check sits mid-walkthrough. Right after the count I call `SetWhiteBackground(false)` and write the config key back to false. That happens before the undo/redo steps, so later grabs and later tests see the default look and no stored preference. Without it, any later colour check in the walkthrough could pass or fail depending on the paper setting. Once the check lives in the walkthrough, the standalone test is deleted whole. In the processing tests, the single white pixel table case is probably dropped alongside as part of this trimming. I should still confirm that nothing else relies on it.

The test should pin down two things. With the preference saved on before the first F2, the first processed view already shows dropped ink as white on a substantial number of sampled pixels. The picked curve still renders in the pick colour on that same frame. The state is also reset before the walkthrough continues.